When the chosen range from … to gives no fit (too few values, "von" after "bis", or a failed fit), the result page still shows the previous range's values and saving writes them out. Such a range should show, store and report no result, along with the reason.

Today a too-short range only clears E.Flag. The old kLa and other result values stay in the record and on the result labels. The file writer and the reports then pass on numbers that do not belong to the current range. A file whose stored range cannot be fitted is also read back with a kLa that is not a result of that range. Two shared helpers fix this for every caller. One gives the reason as a fixed note: "von" after "bis" first, then a range of fewer than six values (Ende − Anf + 1 < 6), else a failed fit. The other empties the record: Flag false, F and R filled with 0, EE, c0, cx, kLa and OC set to 0, with the range left alone.

Putting this in the header keeps the window, the reader and the reports from each writing their own wording or their own way of zeroing. The window, the file reading and the report code still need a look to call the helpers. Tests should pin down several cases. Ranges 1…5, 1…4 and 35…10 each give "-" labels, the right note and zeroed E values. A save writes flag 0 and zero results. A stored short range reads in without a result and does not mark the input modified. Going back to 1…40 restores the result.